When a command-line conversion run is stopped with SIGTERM or SIGINT, the converter can leave a half-written target behind, or even replace the previous target with it. A stopped run should complete no target, leave the previous target as it was, count the item as an error and say why.

Today, EndConvert closes the writer and reports the bad file unconditionally. Finish only finishes the bad file and closes the reader, and CloseSharedTarget always calls AfterWork on the shared writer. A signal that breaks the loop or a server wait therefore still lets the writer finalize partial data into the target. I'll make EndConvert check StopSignal() first. When it is set, EndConvert cancels the work, increments FStatus->FErrorCount and reports a step error with a text that names the signal. CloseSharedTarget cancels instead of running AfterWork, and Finish cancels too, because the loop may end without reaching EndConvert.

I'll put the cancelling in a private CancelTarget helper. It cancels the shared writer when that is a different object from FDataWriter, clears FSharedWriter so nothing closes it later, and then cancels FDataWriter. A check inside each writer would cover more cases, but the converter is the one that knows about the shared target. The message text lives in a public static StoppedText() so the session executor can report the same reason when a signal breaks off a server wait. Tests should pin down two things: after a signal the previous target file stays unchanged, and the error count goes up by one.